Several engine source files each keep their own private copies of the same small text helpers: digit tests, dash-prefixed ending tokens, 1-based character access, last-word lookup and the ß constant. These copies can drift apart. The verb engine should have one shared definition of these helpers, with no change in the forms it produces.

This file defines IsDigit and Dash in its anonymous namespace, next to kPastSlot, kSubjIISlot and ReplaceAt. Identical or near-identical copies of these helpers sit in other engine files, along with Len, At, LastWordOf, Last, InsertAt and a kSz constant. In one file kSz is a char and in another an unsigned char. That duplication causes the drift: each file can quietly get a slightly different rule for the same job. I'm pulling them into a common engine header that every affected file includes, and deleting the local copies. Local renames such as LastWordOf to LastWord and Last to LastChar follow from this.

For this file, I drop the two helpers, include engine/EngineText.h, and check that the shared IsDigit and Dash keep the same semantics: IsDigit covers only '0' through '9', and Dash returns "-" followed by the ending. ReplaceAt stays local. One thing to watch is that a local name left in an anonymous namespace could clash with or shadow the shared one. Tests should confirm that the generated conjugation output is unchanged.